The checked rerun in FinalCheck is slow to compile. When a lane ends a chain at +1 (a smaller order of 2, or a composite p), the batch is run again with every m compared. That path is rare, but the unrolled rerun is built once for every width and shift, and those copies take about a third of this file's compile time. I want that rare path to cost much less to build. The numbers it reports in found must stay exactly the same for every width, and the main squaring path must not get any slower.

Today FinalCheck takes the chain's end value and checks each lane against -1 and +1. If any lane is at +1, it calls RunChainsChecked<W, D>(b, found). That function repeats the whole chain with a square unrolled at compile time, compares x against target and target2 after every squaring, and writes m into found for each lane that matches. Because it is a template on W and D, every width and shift that FinalCheck is built for gets its own fully unrolled checked chain. By the new comment, those copies come to about a third of the file's compile time. Yet the path runs only in the rare +1 case, so its speed hardly matters.

My plan is a single version that reads the width and shift at run time. SquareAnyWidth does the same column-by-column square and reduction as SquareByColumns, but with loops whose bounds are runtime values. It doubles the upper limbs once. For each column t it sums the cross products x[i]·twice[t−i], adds the diagonal term when t is even, and then adds the reduction products m[i]·p[t−i] for i + D ≤ t and i < W. In the low columns it derives m[t] from the negated sum and carries with (a + mask) >> 26. In the high columns it masks the result into out. The last carry goes into out[W−1]. RunChainsCheckedAnyWidth loads x and p from b, using b.limbs and b.kShift. It squares from start up to first, then compares and squares until last, in the same way as the templated version.

I keep the D == 0 instantiation on the templated RunChainsChecked and switch only D != 0 with if constexpr. I don't use the runtime routine for D == 0, because its reduction loop uses i + D ≤ t. With D == 0, column t would read m[t] before m[t] is set. The new comment calls the routine "for n >= 26", so the nonzero shift probably matches that range. Two other options seem worse. Marking the templated checker noinline still builds one copy per width. Making the hot SquareByColumns generic would slow the common path, which is the thing to avoid.

Some points need care. The stack arrays twice, m, out, x and p have size kMaxLimbs26, so W must never go above that. I should check that every Batch passed in meets this. The loop bounds must match SquareByColumns exactly. The column loop runs to 2W−2, and low is 0 below W and t−W+1 from there. The i < W guard stops reduction terms past the last m. The rounding in the low-column carry must also be identical, or lanes would quietly fail to match targets. I also need to confirm that the Batch types have limbs and kShift members that agree with W and D. I need to confirm that the start, first and last fields mean what the templated checker assumes, including the case where start equals first and no squaring comes before the first compare.

Apart from this, the D != 0 instantiations of RunChainsChecked are no longer used, so they stop being built. The compile-time saving depends on nothing else still naming them, which I should check. The found writes and the return when m ≥ last stay as they are. The hit loop still writes m for each matching lane. The rerun still exits when m reaches b.last.

A test should check that the two paths agree exactly, for every supported width and nonzero shift. It should build batches that reach the +1 branch, with a small order of 2 below first, inside the range, and through a composite p. It should also cover start equal to first and last equal to first. For each case, found from the runtime-width checker should equal found from the templated RunChainsChecked for the same W and D. A direct check of SquareAnyWidth against SquareByColumns on random reduced inputs would catch column or carry mistakes early.